Loading a whole board into a Simulation is wasteful: it goes cell by cell, redoing the per-piece bookkeeping for every cell. Worse, it marks the water state as known without ever checking for slots holding something other than 0 or 1. A loaded board with such odd water counts can then be stepped as if it were plain. Loading should be cheaper and leave the cached state matching the board.

Today `set_board` clears `wet_`, `odd_water_` and `powered_`, then calls `set_cell` for every cell up to `derniere_case`, and finally sets `wet_known_`. Each `set_cell` call runs `pieces_changed()`, so the piece stamp moves once per cell instead of once per load. `odd_water_` is forced to false. The per-cell wet update only looks at whether each count is above zero, so a loaded count of 2 or a negative one is probably never flagged. `Step`'s constructor then trusts `wet_known_` and may choose `by_sets_` wrongly. The whole-board scan that does detect odd slots already exists, but it is inlined in `Step`'s constructor and only runs when `wet_known_` is false.

I'll lift that scan into a `Simulation::find_wet_cells()` member. Because that name collides with the free helper, I'll rename the helper to `wet_cells`. `Step` will call the member when needed. `set_board` will write cells straight into `board_`, call `find_wet_cells()` and `pieces_changed()` once each, and build `powered_` from a flag array of `compteur > power_floor` via `CellSet::from_flags`. I'll also split `set_cell` into a `store_cell` that skips `pieces_changed`, for bulk callers. Tests should cover three things. A loaded board with an odd count must set `odd_water_`. A loaded board must match the same cells set one at a time. The wet and powered sets must not keep cells from a previous board.